The calories a fitness log entry shows are a quarter of what they should be. For "Running, 9 mph (6.5 min/mile)" at 15 minutes, the log and the details view show 62 when they should show 250. At 2 hours they show 500 instead of 2000. Calories should follow the middle weight class's hourly figure of 1000, scaled by the chosen duration, so logged energy is right.

Right now a new fitness entry works as if the activity burns 250 an hour. The old expectation even says so with "250 / 4", which gives 62 for 15 minutes and 500 for 2 hours. The figure the entry should use is 1000 for the middle weight class, which is 250 a quarter hour. That points to one of two causes, and I still need to check which. The calorie calculation may read the wrong weight-class figure. Or it may take a per-quarter-hour value and divide it as if it were hourly. Either way, the fix belongs in the one place that turns a reference figure plus a duration into calories. Patching the grid or the details label separately would let them drift apart.

The test has to pin the values in both places. The Calories column of the new row should read "250" at 15 minutes. After picking choice 4 of the 7 durations ("2 hours"), it should read "2000", which is eight quarters. The details page reached through kGridActivate should show the same "250" in CaloriesLabel. I am keeping the checks that the calories cell has no editor and that the duration choice count is 7, so the fix does not loosen those. Rounding should probably be looked at too, since other durations may not divide evenly.